The `OpeningWaitMs` constant and its one-line comment sit inside the long comment block that documents the `WriteLock` class. This splits that comment away from the class it describes and makes the constant's own comment hard to find. The constant should stand apart, ahead of the class's documentation.

At the moment the comment explaining `WriteLock` runs for many lines: it covers the reserved lock taken by BEGIN IMMEDIATE, why it sits on a connection of its own, and how closing any descriptor drops the process's POSIX record locks. Wedged between the end of that block and the `class WriteLock final` line are the one-line note and the `OpeningWaitMs = 10000` definition. A reader sees the class documentation, then a constant, then the class. Nothing ties the constant to the class's text, so its placement is just wrong.

I'll move the constant and its note up so they sit right after `stillAtItsName`, with a blank line before the `WriteLock` comment. The value and the wording stay the same. Nothing changes in behaviour, because the constant is defined before any use either way. The only thing to check is that nothing above its new spot refers to it. No test is needed beyond the build still compiling.